Pressing Delete on rows of a shown playlist or the favourites list does not take those entries out of the file. Users want the selected songs removed from both the list and the file on disk. If the file cannot be written, the list and the file should both stay unchanged and a warning should say so.

Today this header offers reading a playlist, testing whether it contains a path, and appending one row atomically. Nothing removes entries. The new Delete-key command for playlists and favourites needs a file-level operation it can call after asking the user. I am adding one next to AppendToPlaylist. It takes the view, the selected indices and Prompts, and writes the remaining rows as absolute paths in view order through the same atomic write. Writing out the rows that stay, rather than editing the file line by line, drops comment lines. The doc comment has to say that. The view is compacted only after the write succeeds. That way a failure leaves the view and the file as they were, and the function returns false after a warning.

Selected indices may be unsorted or out of range, so I mark the rows to delete in a flag array and skip bad indices. The header needs the vector include. Tests should pin down a few things: a mixed, unsorted selection removes the right rows, and out-of-range indices are ignored. The rewritten file holds absolute paths with no comments. A failed write warns and leaves the view untouched.